The GPU status item, like the CPU, memory and network items, redraws its menu-bar image and hands it to the embedding callback on every tick, even when nothing visible has changed. With no device, the same empty bar is redrawn forever. The image should be drawn and announced only when its visible content changes, so idle ticks cost nothing.

Right now GPUModule::image builds a fresh StatusImage each time it is asked, and the shell passes it to the embedded callback on every tick. The existing test even pins this down: its name promises the callback runs on every tick, and it expects exactly one more image after one tick. That wastes drawing and pushes identical images to the host. I want to give the module a mutable cached single-bar image that remembers what it last drew and counts its builds. I also want the module to tell the framework, through an override of keepsUnchangedImage, that an unchanged image need not be re-announced. I will do the same for memory, CPU and network; memory takes the same single-bar image, while CPU and network use a general memo because their images are more than one bar.

The test needs to be renamed and its meaning changed. After startEmbedded, five ticks with no device must add no callbacks and leave imageBuilds where it was. Then I queue two samples of 0.5, so the bar changes visibly. The next tick should produce exactly one build and one callback. A further tick at the same reading should produce neither. The shell's id and tooltip checks stay as they are.